The NTT multiplication still spends a lot of time outside its vector kernels. Garner's Chinese-remainder step is done scalar. Any product that just passes a power-of-two length doubles the transform length. The radix change in base B hits this constantly, so its products cost nearly twice what they should. Both costs should come down.

The transforms here are power-of-two lengths, with forward DIF and inverse DIT. The butterflies already run four or eight at a time in SSE2/AVX2. After the pointwise products, the three residues are combined by Garner's step and carried into the word base one coefficient at a time. That step is about half the time outside the kernels, so I want Garner's step in the SSE2 kernels, four lanes at a time. The carry pass should then keep three word products a coefficient. I'll leave AVX2 to use the SSE2 version rather than write a second one. Results must match the scalar path bit for bit. A test should compare coefficients near each prime's edge, with residues in [0, 2p).

For lengths, a product whose coefficient count passes a power of two by a little currently gets double the length. The powers of B in the radix change need a few words more than the binary ones, so they always hit this. Instead I'll take the cyclic convolution at that power of two in plan_of. The wrapped top coefficients get recovered from a separate transform of the operands' top words and subtracted out. The overshoot must stay small, probably up to a quarter, or the extra transform stops paying. Tests should pin down lengths exactly at, just past, and at the quarter limit past a power of two. The kernel header and the overview comments need updating too.